When a battle is lost and the game drops back to the title screen, the defeat music should stop right away. It should not fade out or keep playing into the next frame. Music that lingers over the title is audible and feels like a bug. This immediate stop should also be covered by a test so it does not regress.

The case I need is a defeat handed to fight_end with fight_defeat and fight_decided set, after which GameMode is mode_title. The music director's current stream at that point is the one playing the lost-game track. The test expects the stream to be stopped when fight_end returns. Probably the stop only comes through a later update_audio, or through a fade, so it lands a frame late. I want fight_end's path to the title to stop that stream outright. A fade-out would still leave IsStopped at 0 in the same call, which is why I'm not using one.

The test writes a short tone wav under Music, uses the fake clock and silent audio, and joins a member. It starts a fight, plays the track on stream 7, and switches to it. After update_audio it checks that the track is current and running. It then ends the fight as a defeat and asserts the title mode. Finally it expects IsStopped(7) to be 1 without any further audio update. Cleanup closes audio and resets music_director, so the director's state does not leak into other tests.